The fire in the painted fireball sprites looks dull and greyish where its billows turn away from the light, as if it were a lit solid. Fire gives off its own light, so its billows should read as hotter and cooler colour instead of darkened shade.

Right now PaintFireballs computes a heat value h from core, rho, bias, lit and churn, maps it through FireRamp, and then scales the result by 0.9 + 0.14 * lit. That scaling is what goes wrong. On billows facing away from the light it multiplies the ramp colour down toward 0.9 of itself. Dimming every channel by the same factor only darkens the flame rather than making it cooler, so the fire is shaded like smoke. I want lighting to move the sample along the fire ramp instead of dimming it.

My plan is to drop the Scaled call and add a small lit term, 0.1 * (lit - 0.5), to h before Clamp01. Lit billows then shift toward hotter ramp colours and unlit ones toward cooler ones, and every pixel stays a true ramp colour. Because h already carries 0.16 * (lit - 0.5), this in effect strengthens the lit influence on heat. Clamp01 still guards both ends. The smoke shading stays as it is. A check should confirm that fire pixels are always exact FireRamp outputs, and that raising lit never lowers the heat index.